The data check tab undercounts the runners an analysis file is missing. Today it reports only records that damage made unreadable. Runners that are simply absent are not counted: a file cut short at a record end, or an empty file, reports nothing lost. An empty file also says nothing at all. Because the file should cover every runner of its day, the tab should report how many it lacks, using the day's race file where one exists. A file with nothing to show should say so. A race whose first record is damaged should still show its other runners.

Right now LoadCheckDay reads the analysis records past damage, and `lost` is only the number of records that damage took. That works when the defect is visible as a bad record. It fails when the file simply stops. A file cut cleanly at a record end, or an empty one, has no damage, so `lost` stays zero. An empty file then shows nothing and explains nothing. CheckRunnerCount and CheckTitles also read only the race's first runner's record, so a race whose first record is damaged loses its field size and titles even when later runners are sound.

The day's race file (Data/<stem>.jvRA) lists every race and its field size. The cleanest fix is to pass its bytes in as an optional argument and count every runner it names that has no sound record. That covers cut files and empty files too. Without a race file, the analysis file has to judge itself. I'll use the larger of two counts: the runners its own races' field sizes name without a record, and the records damage took. Whole races cut off at the end stay invisible in that case. I'll document that rather than guess.

The message also needs a new home. A function that takes the day and the path returns either the loss text or "no record to show", and returns empty when nothing is missing. The page must read the race file and, if it cannot, prepend that error to what it tells the user. CheckRunnerCount and CheckTitles should read from the first sound record of the race.

Tests should cover, with and without the race file:
- a bad rate
- another day's record
- an inserted byte
- a file doubled
- cuts inside and before the last race
- an empty file